The cloth plugin ignores the settings file the host passes in, so every load ends up with default values. Loading should read the user's values from that file, keeping defaults for missing or unreadable entries, so that saved tuning actually takes effect.

Today PluginExecQX71 dereferences pathVariable, wraps the host's text in a u16string_view (empty if the address is null), and hands it to cloth::LoadSettings. That function ignores the path and only calls SetDefaultSettings. I am making LoadSettings open the file with a profile reader and read each field from the Setup section, using the current default as the fallback. Values that are empty or fail to parse stay at their defaults.

Because the load now does real work with the path, I don't want it to point into the host's buffer the whole time. So the entry point copies the text, up to its first NUL, into a u16string it owns for the length of the call. That means swapping the string_view include for string. A plain view is cheaper, but it ties correctness to how long the host keeps that text unchanged. A null address still gives an empty path. I still need to check what the reader does with an empty path; it should probably yield no values, and so defaults.

Tests should cover these cases: a null text pointer gives defaults; a file that sets all five keys; missing keys and malformed numbers keeping their defaults; and real values that use the platform's decimal separator.